Today the advertisement exists only as the editor's widgets. The fill and the posting run have to read it back through the editor, so nothing can hold or work on an advertisement without that form. I want the advertisement to be a model of its own that the editor shows and edits. Every keystroke should reach it at once, so the fill always sees exactly what is on screen, saved or not.

Right now AdEditorWidget::values() builds an AdValues list on each call by walking controls_. It takes memo text, the combo box's currentText, or the line edit's text. setValue pushes text the other way. The fill runs on a FillContext with an adText callback that goes back to the editor by control name. That ties the fill to the widget and makes the benchmark fake it. I'll keep an Advertisement member, ad_, make values() and value() forward to it, and expose it through advertisement(). Then FillInput can carry a const Advertisement* in place of that callback.

Both directions need wiring. Each control's text-changed signal goes to controlEdited, and that calls ad_.setValue. Combo boxes need both currentTextChanged and editTextChanged. The model's valueChanged and valuesReplaced signals go to showValue. The trouble is feedback loops. I'll use two guards: showing_ stops a programmatic set from echoing back as an edit, and editing_ stops an edit from rewriting the control under the cursor. After showing a value I write the control's text back into the model, because a memo may change line ends. A test should check that the model matches what is on screen after a load and after typing. It should also check that setValues still clears keepStoredPassword_.